The RMS-to-amplitude conversion (√2 × rms) is written out by hand at every call site. Some files hold a local `sqrt2`, and one test carries a private helper for it. There should be one shared circuit-level way to get a sine's amplitude from its RMS value, so every comparison against a limit agrees by construction. The random-walk test's include paths also need to follow the calculators' move into a core subdirectory.

In the random-walk test, the nudge step picks one of three inputs to set right at a boundary. Case 0 sets uignition from v->uc. Cases 1 and 2 set ucapMax and ubreakdown from the amplitudes of v->uc and v->ul. Each of those amplitudes is built from a local `sqrt2` taken from circuit::squareRootOfTwo(). The walk's job is to land exactly on the comparisons in withinLimits. So the test's arithmetic must be the same expression the library uses. If one side ever computed √2·rms differently, nudging by a few ulps would test the wrong edge. I'm giving circuit a shared amplitude(rms) helper and calling it here too, which rules out that drift. I'm not keeping a test-local copy, because the circuit test's private helper is being dropped for the same reason.

The helper still multiplies squareRootOfTwo() by rms, so results stay bit-identical, and the finiteness checks in seriesVoltages go through it as well. The include also moves to calculators/core/ignitionsearch.h. Other users of a bare √2 product, such as the search picture, margins and nominal checks, switch over at the same time. The walk itself should still find the limit comparisons strict at the nudged boundaries.